The keyboard's lighting modes now follow the keyboard's own list: static, breathing, wave, spectrum, off, per-key colours, live wave. The application test for a keyboard beside the mouse still picks the wave and types the user's red into it. Under the new rules the wave probably no longer takes a user colour, so that step no longer proves the red reaches the keyboard's page. The test should use a mode that does carry a colour.

Today the test picks `kWave` (index 2) and sets red through `deng_edit_R`. It then compares the simulator's keyboard settings page with `encodeKeyboardPage` built from the profile, and checks that the mode byte equals 2. The light rules now follow the keyboard's own list. There, wave's group flags differ from breathing's, and breathing (index 1) looks like the one that exposes the colour fields. So typing red into the wave probably tests nothing, or the edit field may not even be shown. Breathing is the plainest colour-carrying mode. Static would also carry a colour, but index 0 is a weaker check on the mode byte, because it could match an untouched page.

I'll replace the `kWave` constant with `kBreathing = 1`. The mode choice, the comment and the mode-byte expectation change with it. The live-wave part of the test stays on index 6 as before. The header comment, "wave at 2, the live wave at 6", is still accurate, so I'll leave it.

The test should still pin two things. First, the dumped page must equal the encoded page, so the red typed into the editor really lands in the active profile's page. Second, the page's mode byte must be breathing's entry. That second check assumes breathing's code in `modeCodes()` is 1, which is worth confirming.